Every tensor handed to the runtime today has to own its data, so a caller that runs the same model repeatedly must build a fresh vector of floats for each run. That costs an allocation and a copy per run, even when the caller already keeps one float buffer it could refill. We want a way to make a tensor over floats the caller owns and keeps alive. Separately, session creation folds two failures together: a rejected option such as the intra-op thread count, and a model that fails to load. Callers need to be able to tell these apart.

Right now `Tensor::create` takes the shape and a `std::vector<T>` by value. It checks the shape: every dimension must be non-negative, and the running product must not overflow `INT64_MAX`. It then compares the element count with `data.size()`. If the data is empty, it asks the default allocator to allocate a real buffer. If not, it moves the vector into `f32_` or `i64_`, takes the pointer from the stored vector, and calls `CreateTensorWithDataAsOrtValue` over it. Ownership of the data and building the runtime value are one step, so there is no way to point a tensor at memory the tensor does not own.

I will split `create` so that validation and value creation live in a private template, `over`. It takes a raw pointer, an element count, and a `Tensor` that already holds whatever storage the pointer refers to. `create` moves the vector into the member first and then hands over the pointer. That pointer stays valid because moving a `std::vector` transfers its buffer rather than copying it, and I will leave a comment saying so. The new `make_tensor_view` passes a default-constructed `Tensor` with no storage, plus the span's pointer and size. I prefer this to adding a "borrowed" flag inside `create`. Ownership then becomes a matter of what the passed-in tensor holds, the shape checks and error text stay in one place, and both kinds of tensor take one path. A view only makes sense for float, so I only expose the float overload. The local loop variable `size` would now shadow the new parameter, so I rename it to `dim`.

There are a few edge cases. An empty span still goes down the allocator branch, so a zero-element view behaves like an empty owned tensor and never touches the caller's pointer. A shape mismatch returns the same message as today, now built from `size`. The caller has to keep the buffer alive and in place until the tensor is destroyed. I cannot enforce that, so the header comment must say it plainly. I should also check that the destructor and move constructor never assume the `f32_` vector backs the value. They probably only release `value_`, but that still needs a look.

On sessions, `create_session` currently builds the options, applies the thread count, and loads the model in one function. I will move the options part into `make_session_options`, which returns a `SessionOptionsPtr`. I will add a `create_session` overload that takes those options and does the environment check, the file-exists check, and the load. The old signature becomes a thin wrapper over the two, so existing callers see the same behaviour and the same "does not exist" message. The second half repeats the environment check. That is harmless, and it keeps the overload usable with options built some other way.

In the header I need to declare `over`, add `make_tensor_view` as a friend and a free function, declare the two session halves, and update the comment on `Tensor` so it no longer says the tensor always owns its data. Callers that want to reuse a buffer will adopt the view later. The header needs `<span>` available.

Tests should cover several things. A view over a caller buffer should give outputs that match an owned tensor with the same data. Writing new values into the buffer and running again should give new results with no rebuild. A wrong element count through the view should give the same error as through the owned path, and an empty view should work. Owned tensors should still be correct after being moved. A bad thread count should now fail in `make_session_options` and not at model load, and a missing file through the new overload should still report "File at `...` does not exist".